When a tap or route change fails, the engine keeps only the error's user text as a string. Views that want to show the failure in the interface's own language have nothing to translate from. The engine should also keep the failure itself, in step with the text.

Right now `ensureTap` and `setRoute` take the `TapError` from `activate()` or `switchOutputs()`. They reduce it to `error->userText()` and publish that into `m_lastErrorMessage`, and the error object is then dropped. A footer that localises the failure would need the status and the kind of error, not a finished English sentence. So I'll keep an `std::optional<TapError> m_lastTapError` next to the message and expose it through a `lastTapError()` accessor.

The risk is the two fields drifting apart if a call site updates one and forgets the other. I'll route both failure paths through one private `reportTapError` that stores the error and then publishes its text. The existing `lastErrorMessageChanged` signal stays the single notification. Like the message, the stored error is never cleared. The header needs the `TapError` include. The tap-failure test should check that `lastTapError()` is set and that its `userText()` and `status()` match the case.